TitleText hand-encodes each title character to UTF-8 inline. Other outputs that are read as Unicode text, such as SVG and the converter's lines, need the same encoding. It should live in one shared place so that all these outputs encode characters identically and stay consistent.

Right now TitleText maps each byte through CodePageToUnicode. It turns anything below 0x20 into a space, then writes one, two or three UTF-8 bytes depending on whether the character is below 0x80, below 0x800, or above that. The three-byte branch is enough because the 8-bit set's characters all sit below U+10000. Other writers probably need this encoding too, so copying it risks the copies drifting apart. I'll move the encoder next to CodePageToUnicode and UnicodeToCodePage in the tesvar namespace as AppendUtf8, declared in that header (which then needs <string>). I'll document that it only handles characters below U+10000.

The control-character substitution is specific to titles, so it stays in TitleText as a conditional that passes U' ' instead. Other callers of the shared encoder then don't inherit that rule. A test should check that TitleText output is byte-for-byte unchanged for ASCII, control bytes, and characters whose UTF-8 is two or three bytes long. It should also check AppendUtf8 directly at the 0x7F/0x80 and 0x7FF/0x800 boundaries.